The PNG reader, the JPEG reader and the image writers each set up libpng and libjpeg by themselves. Each has its own error callbacks that long-jump out, its own warning and message handlers that stay silent, its own owner struct that destroys the read or write structs, and its own loop that points a row table at the pixel words. The copies are near-identical and can drift apart. One bug in any of them has to be fixed in several places. Move this setup into one shared place so the codecs share it. Behaviour stays the same.

In the PNG reader today, ReadPngImage builds a PngReadStructs by hand. It calls png_create_read_struct with the local PngError, which does png_longjmp, and PngWarning, which does nothing. It then calls png_create_info_struct and returns nullptr if either call fails. The destructor calls png_destroy_read_struct. After that, a loop fills a std::vector<png_bytep> with one pointer per row into image->mBits, stepping by width each row. The writer file has the same error and warning pair, plus a PngWriteStructs and the same row loop. The JPEG reader and the writer each have their own JumpingErrors struct, with ErrorExit and OutputMessage in the reader and JpegErrorExit and JpegOutputMessage in the writer. These are four copies of two patterns.

I'm moving the codec glue into a shared header, CodecLibraries.h. It holds a PngStructs template on whether it writes, with a Create() that makes both structs, installs the silent handlers, and frees the right kind on destruction. It also holds JpegJumpingErrors with an Install() that returns the error manager. The row-table builder goes in ImageFileSupport.h as ImageRows<T>, shared by the reader and WritePngImage. I keep one template with a bool parameter and not two separate classes, because read and write differ only in the create and destroy calls. Once the header pulls in png.h, this file no longer needs its own png.h, csetjmp or vector includes. That holds only if the header includes them, and I need to check that it does.

The setjmp frames stay where they are, in ReadPngHeader and ReadPngRows. Only the comment gets shorter and points at the header. The frames still hold nothing with a destructor, so a jump skips no clean-up. The early returns when create fails must still give nullptr, and Create() has to leave mPng and mInfo as nullptr or valid so the destructor is safe in every case. ImageRows has to keep the size_t multiply so that large images do not overflow while computing the offsets.

For tests, I should decode PNGs of each colour type and depth and a truncated PNG. The truncated one should make ReadPngImage return nullptr without crashing or leaking. A PNG round-trip through WritePngImage should give back identical pixels. Corrupt JPEGs should still fail cleanly through the shared error manager.